When a lock file is made for a guarded file, it takes on that file's rights unchanged. Anyone who may only read the guarded file can then open the lock file too, hold the lock, and keep every real writer out. The lock file should give read and write only to those who may write the guarded file, and nothing to anyone else.

Today `anlegen` opens a `NeueDatei`. If that works, it passes the keeper's rights from `hueterRechte(geschuetzt)` to `rechteGewaehren` as they are, then names the file. Read-only users of the guarded file therefore get read on the lock file, and a read-only holder is apparently enough to block writers. Execute bits come along as well, though they have no use on a lock file.

I want to keep copying the keeper's rights, because a fixed 0600 would lock out group and ACL writers. Before granting them, I reduce each class to rw-or-nothing: if a triple has the write bit, it becomes 6, otherwise 0. I apply that to owner, group and other in `modus` and to every `AclEintrag` in `acl`, which includes the mask, so writers keep their access through it. When `hueterRechte` gives nothing, no rights are granted, as before. I also untangle the flow so rights are looked up only when opening succeeded, and naming follows on its own check. A test should pin this down: a guarded file with 0644 yields a 0600 lock file, 0664 yields 0660, and a named read-only ACL user gets no access. How `rechteGewaehren` handles the group class may still need a look.